The timer tests leave two risky cases unchecked. The program's 32-bit tick count can wrap around after a very long session, and nothing shows that a timer armed just before the wrap still fires at the right time, and again after it is rearmed past the wrap. A callback that takes longer than its own period is also untested: it must not fire over and over to catch up, or lock up the check. I want tests that pin down both behaviours, so that a timer can't silently stop or run away in a long contest session.

The existing timer tests drive `programTick` through `clock_test_set_ticks` and check the count over small values, including the rule that a jump across zero in the raw reading adds nothing. They never bring the accumulated count near 2^32. A timer whose due tick lies past the wrap is exactly where a plain less-than comparison would fail: the timer would seem long overdue or never due. Nothing covers a callback that consumes more time than its period either.

To reach the wrap without a huge loop, I step the raw reading from 1 up to 2147483647, jump across zero to -2147483647, which adds nothing, and then climb to -30. That puts the count at 4294967263, 33 ticks before the wrap, and I assert that value so the setup itself is checked. A 1000 ms timer armed there must not fire when the count reaches t + 18 and must fire at t + 19. Along the way I cross zero again, from -12 to 10, to show that the jump adds nothing there too. After it fires, it rearms from now, so its next due time lies past the wrap. At reading 40 the count is t + 48 cast to 32 bits, a small number below 100, and the timer must fire a second time. That second firing is the real test of wrap-aware comparison. I also add asserts to the existing across-zero test that `clock_ticks` really returns the negative values set. The new test depends on that, and the clock tests are being extended to the extreme positive and negative readings at the same time.

For the slow callback, the callback records its id and advances the fake clock by 2000 ms, twice its period. Over four passes of `checkTimer`, each pass must fire exactly once. That pins down two things: one check does not loop firing the overdue timer, and rearming from now keeps it firing on every later check.

These are tests only. If either fails, the due-time comparison or the rearm logic in the timer code needs a look, probably to compare by the signed difference of the counts rather than by their raw values.